Tests that need scratch space each build a unique temp directory, create it, and delete it by hand at the end. When an assertion fails or throws before that cleanup, the directory stays behind in the system temp area. We want every such scratch folder removed however the test exits.

In this test, the directory comes from uniqueTempDir and is created with create_directories. A bare remove_all runs after the profile is read, and it is the only thing that deletes the directory. If anything after the directory is created throws, for example Orviconverter or readAll, the folder leaks. The same pattern is repeated in fixtures across the suite. Those call remove_all with an error_code in TearDown, and standalone tests call it inline. An owning RAII object whose constructor creates the directory and whose destructor removes it fixes all of these at once, which beats adding try/catch to every test.

Here I declare it as `const TempFolder dir("tolvane_alti_")` and drop the manual calls. That only works if TempFolder supports `/` for joining paths, since the test uses `dir / "s.dat"` and `dir / "s.dpr"`. It also needs `string()`. Fixtures assign a new TempFolder in SetUp, so the type must be move-assignable. The moved-from object must not delete the new directory, and the default-constructed member must not own anything. The destructor should swallow filesystem errors. A check is worth pinning down: after the object goes out of scope, the directory no longer exists.